When a restore or an attendance import replaces an employer's attendance archive that could not be read whole, the closing message always calls the old file "danneggiato" (damaged). That wording is wrong when the file was simply empty or cut short. Those cases are named differently elsewhere, and the user deserves to know which one happened to the file that was set aside. The closing note should say "vuoto o troncato" (empty or truncated) when the replaced archive was emptied or truncated. It should keep "danneggiato" for other damage. The rest of the sentence stays as it is: the employer code, the file name and where the old copy is kept.

Right now `presenzeDaSostituire` returns a bool: true when `ControllaArchivioPresenze` fails on the employer's archive 9. Both `RipristinoArchivi` and `ImportaPresenze` call it before copying over the archive and keep the result. After a successful replacement they add `presenzeSostituite(s)` to the notes. That line has "danneggiato" hard-coded. The bool keeps only "not readable whole", so by the time the note is written there is no way to tell an emptied file from a corrupted one.

The check has to happen before the copy, because afterwards the archive on disk is the new one. So whatever tells the two cases apart must also be captured before the copy and carried forward. I'll make `presenzeDaSostituire` return a QString that already holds the right adjective. It returns an empty string when the archive reads whole, "vuoto o troncato" when `ArchivioTroncato` says the file is truncated or empty, and "danneggiato" otherwise. `ArchivioTroncato` is probably the same test that drives the "vuoto o troncato" wording in other messages, so using it here keeps the vocabulary consistent. A small enum plus a second mapping function would also work, but it adds a type just to feed one sentence. An empty string doubles as the "nothing to replace" signal, so each call site changes its `bool` to a `QString` and `if (danneggiato)` to `if (!danneggiato.isEmpty())`.

`presenzeSostituite` then takes that state as a second argument and puts it into the sentence as "l'archivio delle presenze %2 %3 è stato sostituito". The `.arg` placeholders shift by one. I need to keep the order exactly: employer code, state, file name, then the native-separator path inside `UltimaCartellaSicurezza()`. Argument order is where a silent bug would slip in. I'll also update the comments on both functions to describe the new return value and parameter.

Edge cases. `ArchivioTroncato` is only consulted after `ControllaArchivioPresenze` has failed, so a healthy archive never reaches it. If the archive is missing entirely, what `ArchivioTroncato` reports is up to that function. That still needs a look, though probably a missing file isn't reached here in a way that matters. In the restore path, a backup that doesn't contain the archive-9 entry still gets the "è rimasto quello attuale" note and no replacement note, whatever the state was. That ordering stays the same.

The existing parameterised test `PresenzeDanneggiate` should pin down the full closing text for both cases. When the parameter empties the whole file (`tutto`), the expected line reads "vuoto o troncato". Otherwise it reads "danneggiato". The rest of the sentence, the preserved copy's contents and the imported row count should be checked unchanged. That covers both the import and the restore through the same test's cases.